The test sources have drifted from the project's formatting style. Single-statement loops and short function bodies sit on one line, some lines run past the column limit, and trailing comments in groups of assertions are not aligned. A formatter run over them rewrites a lot, which buries real changes in noise and fails any formatting check. I want the BMP, dance-figure and beat tests, and the other test files, brought into the formatter's layout. Nothing about what the tests check or how they behave may change. This is whitespace and line breaks only.

The BMP and dance tests are correct but not laid out the way the formatter wants. Single-statement loop bodies share a line with the `for`: the `le32` calls in `buildBmp`, the byte patching in the `lie` lambda, the `fig.danceStep()` loops, `lit += p != 0`, and the `data.put` loops for bodies and legs. One-line function bodies like `decode` and `DanceFolder::put` are also packed inline. A few statements run over the column limit. These include the `good` buffer in the damaged-files test, the Pillow skip check, the `std::system` call that runs the Python script, and the `expected` pose table. The trailing comments after the `lie(...)` assertions, and a few elsewhere, are padded to a column that no longer matches their neighbours.

I am running the project's formatter over these files rather than hand-editing them. Any hand layout would drift again the next time someone reformats. Other test files get the same treatment in the same pass: the voice test's long `push_back` calls are rewrapped, the MIDI output test's access specifiers get their two-space indent, and the settings test's loops and byte tables are redone. Running it everywhere at once keeps later behavioural changes readable. I am not touching the formatter's settings to fit the existing code. Those settings are the project's choice, and the test files are what is out of step.

Some spots need a careful look because a layout change could hide a change in meaning. The ticker assertion compares against the adjacent literals `"bcd\x82\xA0"` and `"e"`. They must stay two separate literals. If they were merged, the hex escape would swallow the `e`. The formatter only breaks them onto two lines, and concatenation at compile time is the same, so that is fine. The braceless `if` before `GTEST_SKIP()` becomes a two-line body and still guards only that statement. The same holds for the `for` loops whose bodies are a single `EXPECT_EQ` or `EXPECT_TRUE` with a streamed `<< s` or `<< note`. `ASSERT_TRUE` inside `put` stays in a void member function when it is expanded, so it still compiles. The Python script in the raw string literal must come through byte for byte, because its indentation matters to Python. I will check that no hunk touches it.

The comment realignment is only cosmetic. The notes about "not BM", negative width, the most negative height, 16-bit pixels and run-length compression keep their text and stay on the same assertions. The same goes for "positive height" and the step-count comments in the twenty-fourth-step test. The `expected` pose array and the settings byte table are rewrapped, and the MIDI byte table is realigned. Their element order must not change, because the tests compare them element by element.

Nothing outside the test files needs to change. No test is renamed or added, and no value, bound or expectation moves. If anything other than whitespace and line breaks shows up in the result, it is a formatter surprise and I should back it out.

No new test is needed, since there is no new behaviour. The check is that the whole suite builds and gives the same results as before. That includes the Pillow comparison where python3 with Pillow is available, and its skip path where it is not. Running the formatter a second time should change nothing, which confirms the files are now stable under it.